The custom design dialog gives no way to ask for a split-plot or blocked design. On the generation page a user can choose the number of runs, but cannot mark factors as hard or very hard to change, set whole-plot, whole-whole-plot or block counts, or see what the engine proposes for them. Designs where some factors cannot be reset on every run therefore cannot be set up from the dialog. The generation page should offer these settings directly below the run count, and they should follow changes to that count.

Today the generation page of DoeCustomDesignDlg holds the minimum/user-defined run choice with spinBox_user, followed by the make-design button. The business API is growing a run-structure setting, proposed whole-plot counts, and structure columns in the generated table. The manager now asks the engine for its proposal after computing the minimum run count. None of this reaches the user yet, so the dialog needs a panel for it.

I'll put the panel in its own DoeDesignStructureWidget. Adding more controls to the .ui file would tie the structure logic into a dialog that is already large. In initUI I create the widget on tab_generation and insert it into verticalLayout_generation at the index right after widget_runs, which keeps it under the run count. Then I give it m_api, the same pointer the dialog already holds. The pointer is held in m_structure and defaults to nullptr in the header. setDataToUI_DesignGeneration sets the spin box minimum and value, and then calls refresh on the widget so the proposed counts follow the new minimum run count. Because that function might run before initUI creates the widget, I guard the call with a null check. I also connect spinBox_user's editingFinished to the widget's refresh slot, so the proposal is bounded by the run count the user actually types. The connection in initConnection assumes initUI has already created m_structure, so I need to confirm that call order.

A test should check that the widget sits directly below widget_runs. It should also check that refresh runs both when the generation page is filled and when editing of the run count finishes. Finally, loading the generation page before the widget exists should not crash.